The bookkeeping for whether a script is running lives inside the system-error dialog code. That code tracks how deeply scripts are nested, which event loop they return to, and what waits for them to finish. So every place that opens a modal dialog or waits on the network must depend on the error UI just to mark its loop. Only one "returned to loop" hook can be registered. The mail recipient prompt does not mark its loop at all, so visibility changes made by scripts during that prompt are not shown until the outer script ends. I want this state handled separately and every blocking dialog treated the same way.

Right now this file keeps a `scriptDepth` counter, a `loopBase` and a single `returnedToLoop` function pointer. It also keeps a queue of callbacks for `WhenScriptsHaveReturned`, which drains repeatedly because a callback may queue more. `ScriptDepth` raises the depth around each `RunScript`, and when the depth drops back to `loopBase` it fires the hook. `NestedEventLoop` fires the hook first, then moves `loopBase` to the current depth, and restores the outer base afterwards. `ScriptRunning` is true only while depth is above the base. Control plugs into this by registering `ShowPendingVisibility` through a static lambda the first time it defers. None of this has anything to do with showing a system error.

I'll move the depth, the loop base and the after-scripts queue into their own script-state module. `RunScript` will open a scope from it and keep its error handling exactly as it is. I'll replace the scoped `NestedEventLoop` object with a call that takes the blocking body. A scoped guard is easy to put in the wrong block or forget, as the mail prompt shows. A wrapper makes each blocking site read the same and keeps the flush-then-rebase-then-restore order inside the module. Deferred visibility becomes a base class that Control inherits. That replaces the friend function and the single hook pointer, and Control only supplies its own `ApplyVisibility`.

Some edge cases carry over. Pending controls must be applied one at a time, because showing or hiding moves focus, and that runs scripts that can change or delete other controls. A control destroyed while pending has to withdraw itself from the queue. Nested loops must restore the outer base when they end. Other files also have to change: the menu popup, pause, message box, print dialog, the inet wait, the response-window loop, and the mail prompt all need to use the wrapper. The includes for error, colors and units move along with it.

Tests should pin down several things. `ScriptRunning` must be false at the base of a nested loop and true in a script started from it. Deferred visibility must apply when scripts return to the loop, including scripts run while the mail prompt is open. A deleted pending control must never be touched. Callbacks passed to `WhenScriptsHaveReturned` must run only once the depth reaches zero.